The Button sub-page of the navigation wizard uses opaque names throughout. The page's object name is "dva", and its preview labels, combo boxes, pickers and delete buttons carry short names like slikaA, slikaB, cbalign, disponibile, lbnormal, sbda and gb9. The core class it binds to is called Tmainform. None of these say what the widget is for. That makes the header hard to read and the widgets hard to find in tests. I want every name on this page to say what the thing does, and the page and its widgets should stay findable by those clearer object names.

ButtonPage today takes a Tmainform and sets its object name to "dva". Its members are cbalign_ for caption alignment and disponibile_ for button size. lbnormal_ and lbmouseover_ are the two picture pickers, and sbda_ and sbdb_ are their delete buttons. gb9_ is the preview frame, and slikaA_ and slikaB_ are the normal and mouse-over previews, exposed through SlikaA() and SlikaB(). The comments only help partly, because they have to restate what each name means. Tests find widgets by these object names, so a reader has to decode "disponibile" or "SlikaB" just to follow a test. The core is being renamed to MainForm in app/MainForm.h, so the header has to follow that in any case.

I am renaming by role, not by position. The members become alignBox_, sizeBox_, normalPicker_, mouseOverPicker_, deleteNormal_, deleteMouseOver_, previewArea_, normalPreview_ and mouseOverPreview_. The accessors become NormalPreview() and MouseOverPreview(). The page's object name becomes "buttonPage". I could keep the old object names and only rename the C++ members, but then tests would still search for "disponibile" and "SlikaB". The point is that both naming layers read the same. The header comment gets rewritten to use the new names, so it describes previewArea holding mouseOverPreview beneath normalPreview.

In the source file, the Named(...) strings have to change along with the members. That covers textGroup, buttonsGroup, alignLabel, buttonSizeLabel, alignBox, sizeBox and the font buttons, and the core handlers they call are renamed as well (OnNormalFontClicked, OnAlignChange and so on). This is purely a rename. The layout, the signal wiring and the hint behaviour of the previews stay as they are. Any stylesheet, lookup or other page that refers to "dva" or the old child names still needs checking, because a missed string fails quietly at runtime instead of at compile time.

The tests should pin this down. The wizard test should see the sub-page named "buttonPage" after Next, find "sizeBox" showing 60X20 and "normalPicker" with two items, and see "mouseOverPreview" at 60 by 20. The hint test should get the previews through NormalPreview() and MouseOverPreview() and still see the same hint code swap them.